The archive code reads each entry's recorded uncompressed size in two places: once when extracting an archive (UnzipAll) and once when listing its entries (ReadArchiveEntries). Both copies do the same stat call, the same validity check and build the same "压缩包已损坏" error. Because they are maintained separately, a fix to one can easily miss the other. I want that size lookup to live in one place, so that both paths keep reporting a corrupt archive the same way, with no change to what users see.

Today, UnzipAll stats every non-folder entry to fill in item.size. ReadArchiveEntries does the same for every entry it keeps, after skipping empty names and names that end in '/'. Each copy calls zip_stat_init and zip_stat_index with flags 0, then checks ZIP_STAT_SIZE in st.valid. On failure each throws ArchiveError with the archive path run through PathToUtf8 and the entry name. The two blocks differ only in that UnzipAll wraps its copy in a check for folders, so there is nothing to reconcile.

I'll pull this into a small free function, EntrySize, placed next to TakesEverything. It takes the zip_t pointer, the index, the archive path and the entry name, and returns st.size. It needs the archive and the name only to build the error text, so the message stays byte for byte the same. I'll keep it as a plain helper in this file rather than a method on a wrapper type, because both callers already pass raw za.get() to the other libzip helpers here, such as IsSymlinkEntry and DecodeEntryName.

Behaviour must not change. UnzipAll still skips the lookup for folders, so their size stays at its default. It still does the lookup before the mask filter, which means a corrupt entry still aborts extraction even when the mask would have skipped it. ReadArchiveEntries keeps its early continue for directories. Existing tests that feed a corrupt or size-less entry to both functions should still see the same ArchiveError text. Totals computed from item.size should also stay as they are. No callers outside these two functions need to change.